The phone-commands test closes the phone settings window with its own one-shot, zero-delay timer that expects the modal dialog to be active already. Other main-window command tests now share one way of setting up the main window and answering modal dialogs. This test should use that shared way so that the suites behave alike and are less fragile.

Today `closeSettingsWindow` is a static helper. It schedules a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, casts it to `PhoneSettingsDialog`, checks it with `QVERIFY`, and then calls `save()` or `reject()`. A zero-delay shot fires only once. If the dialog is not modal by the time the event loop first runs, the check fails. The auth and net command tests already drop their own timer loops for the shared `answerModals` helper from `MainWindowFixture.h`, which probably waits for each modal and then hands it to one action. I want this test to match them.

`answerModals` takes a parent object, so `closeSettingsWindow` has to become a non-static member and pass `this`. It keeps the same lambda logic: cast the widget it is given, verify it, then save or reject. With that, the `QApplication` and `QTimer` includes are no longer needed here. The existing cases still have to prove that the phones reconnect after OK and not after Cancel.